Startup still builds regular expressions before the first page appears. Crash recovery runs at that point: it looks for leftover take journals and for half-written temporary takes that a save left behind before its rename. Both searches use QDir wildcard filters, and the cleanup also uses an explicit pattern, so each one compiles a regular expression. Startup should do no regular-expression work before the first page. Recovery must keep finding and removing exactly the same files as it does now, and leave a learner's own hidden files alone.

Recover walks each journal directory with a name filter of a dot, then anything, then JournalSuffix. It then lists the recording folder with a ".*.wav.*" filter and checks each name against a static QRegularExpression: a dot, at least one character, ".wav.", then six ASCII letters or digits. Every wildcard filter becomes a regular expression inside QDir, and so does the explicit pattern, all before the first page. The history listing, the skin prefetch and the progress count get the same treatment, so this file has to follow or the cost stays.

I'll list with flags only and match the names by hand. For journals, I keep the Time | Reversed sort and skip any name that does not start with '.' or does not end with JournalSuffix. The suffix check must be case-insensitive, because QDir name filters are case-insensitive unless QDir::CaseSensitive is given. TakeOfJournal still does its own check afterwards. For temporaries, a small lambda reproduces the expression exactly. The six-character tail must be ASCII letters or digits, tested by code unit so that non-ASCII digits don't slip through. The five characters just before the tail must be ".wav." in lower case, as the pattern required, even though the old wildcard was looser. At least two characters must come before that point, which covers the leading dot plus the one or more characters of ".+". With that, the QRegularExpression include can go.

The test should keep removing ".3-1-1.wav.Ab12Cd" and keep ".notes". It should also add ".3-1-1.wav.old", whose three-character tail must make it survive. That pins down the length check, which a loose endsWith or contains test would get wrong.